On a desktop whose 16-bit mode is RGB 555, the display still makes its 16-bit surfaces RGB 565. The pixels then do not match what the screen shows. Sixteen-bit surfaces should follow the desktop's own layout when it is 555 or 565, in a window and in full screen, and fall back to 565 otherwise.

Right now pixel_format_of_depth takes only a depth. It always maps 16 to RGB 565, maps 32 to xrgb8888, and gives any other depth a format that surfaces refuse. DDInterface::init calls it for the primary with primary_bits alone, so nothing about the desktop reaches that choice. The display already builds pixel tables for both 565 and 555, so the only missing piece is knowing which one the desktop uses. I'll give DesktopMode red, green and blue masks, with 0 meaning not known, and fill them from SDL's format enum. Then pixel_format_of_depth takes the desktop as well. It picks 555 only when the desktop is 16 bits and its masks equal rgb555's. Everything else gets 565: a 565 desktop, a BGR 565 desktop, unknown masks, and a 32-bit desktop shown at 16 bits. The 32-bit case stays unchanged.

I'll also log the masks the surfaces end up with, so the choice can be checked later. A test should use a device whose desktop mode is set by the test, with no real mode switch. It should check, for each case in a window and in full screen, the format of the draw surface, the display's format masks, and image surfaces made through create_surface.